The program's message boxes (errors, warnings, information and yes/no confirmations) should look like the other modal dialogs. They should show a title bar and a close box only, with nothing to minimise or maximise. The general settings dialog is getting the same treatment. A box the user must answer has no reason to offer minimise or maximise. Each box should keep its icon, title, text, buttons and default answer exactly as they are today.

Right now each method of QtMessageBoxes calls a static helper: QMessageBox::critical, warning, information, or question for confirm. Each passes windowInUse(parent_), Title and shownText(text), and confirm also passes Yes|No with Yes as the default. Those static helpers build the box with default window flags. There is no place to say "title and close box only", so on some platforms the box can end up with minimise or maximise buttons.

I will add one helper in an anonymous namespace. It builds a QMessageBox on the stack with the given icon, Title, shownText(text), buttons and parent. It passes the flags explicitly: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This is the same flag set I am giving the TfrmGeneral constructor, minus WindowStaysOnTopHint. The helper sets the default button, runs exec() and casts the result to StandardButton. CustomizeWindowHint is the key flag, because without it the title and close hints do not stop the window manager from adding its own buttons. Setting flags on each box after a static call is not possible, since the static helpers run the dialog themselves. One shared helper also keeps the four methods from repeating the construction.

The three notice boxes pass Ok as both the buttons and the default. confirm keeps Yes|No with Yes as the default and still compares the result to Yes. Closing the box with the close button or Escape should still count as No for confirm. I expect Qt to map that to the escape button, but it is worth checking. A test should show that each box has the close hint but no minimise or maximise hint, that confirm returns true only for Yes, and that the parent still comes from windowInUse.